Blocks of typed sample data are compressed the same way as arbitrary bytes today, because the block codec is never told what kind of samples a block holds. Typed blocks should be able to use a sample-aware encoding, and be split only at whole sample frames, when that comes out smaller.

The codec interface's compress takes only the data and the EncoderThreads hint, so ChunkBlockCodec can do nothing better than pick the smallest zelk or Zstandard chunk. The block writer's encode_block, shrunk, tail_shrinks and encode_piece bisect at arbitrary byte offsets. I am adding a SampleLayout pointer to the virtual compress. It defaults to null in the base class, meaning untyped. That keeps existing callers working and lets the real codec compare a sample block against the Zstandard chunk. Every override has to take the new parameter, including the test codecs in this file: RunLengthCodec and InflatingCodec. They ignore it and keep their old behaviour, so the writer's split-and-store logic is still checked the same way.

In the writer, cuts have to fall on frame boundaries. That applies to the tail probe and to the bisection point. A test probably should check that typed pieces are split at multiples of frame_bytes(). It should also check that a typed block too short for one frame is not treated as typed.